Loading object files into a bundle has several problems. Warnings go to standard output by default. An oversized file gets read whole into memory. Bytes left after the object data are dropped silently. Loading a file on top of a newer one can lower its version, and the older layout then drops set flags. Loads should be bounded and quiet unless asked, and version and warnings should be kept.

Right now `warnings()` falls back to a lambda that printfs every line to standard output, so any caller that never sets `warningSink` gets console noise. I want the fallback to be a sink that discards lines. Callers that care set their own, and the added-file reader in the merge path already sets one that discards lines on purpose. `load` calls `readFile` with no cap, so I'll pass a limit of one gigabyte. Real files are a few megabytes and the whole file goes into memory. The limit lives in the header, beside `singleKindOf`, so the merge code can share it.

Both `loadObjectFileBytes` and `loadBytes` call `file.take`, and that lets the incoming file's version win. If that kind was already present, loading an older file on top would downgrade the layout and lose set flags. A private `takeOnTop` takes `wasPresent` and keeps the larger version in that case. In `loadBytes`, the bundle version becomes the max when anything was already present. A private `warnTrailing` reports the remaining byte count and the offset. Tests should cover the version kept across old-on-new loads, the trailing-bytes warning text, silence with no sink, and refusal of files over the limit.